The recent-files list mangles paths with characters outside the program's code page, such as Cyrillic or CJK folder and file names. Such a path is converted lossily, so the entry names a different file or none. Recent entries should keep the path exactly as the system gives it.

Today AddRecentFile and RemoveRecentFile both pass the incoming UTF-8 path through Utf8ToCp1252 before storing or matching it. Any character the code page cannot represent is lost, so the stored entry no longer names the real file. Removal only matches because it goes through the same lossy conversion, so two distinct paths can collapse into one entry. Paths elsewhere are moving to the system's own UTF-8 bytes; for example, PathText now copies the UTF-8 directly. The recent list should follow suit and keep the bytes whole, storing the path itself and comparing against it unchanged.

The existing length guard still applies. Entries longer than kProfileTextSize - 1 are skipped rather than cut. UTF-8 is longer than CP1252 for non-ASCII text, so more paths may hit that limit, and that is fine. Whatever writes the profile probably needs a look to confirm it stores these bytes without re-encoding; the new byte-preserving XML element writer suggests that is handled. A test should add a path with non-ASCII folder and file names, then check that the same string is listed and that removing it deletes exactly that entry.